The send test suite for the composer window has become long and repetitive. It keeps its own copies of helpers that the shared test support now provides, such as writing attachment files under the test home and reading a server's JSON envelope. It also spreads closely related scenarios over separate tests that each start a server, open a window and fill a message. I want the suite trimmed to the shared support and its scenarios merged, with the same behaviour still covered: delivery, progress, the first send opening the configuration window, failed sends keeping the message, and stopping or closing during a send.

Right now the send test writes its attachments with a local WriteFile that puts files in an outbox folder under HomeRoot. It reads the capture server's envelope with a local ReadJson, building the path by hand as a zero-padded number plus ".json". It queues file-dialog answers in a dedicated open_files deque. The shared support has changed. ScriptedDialogs now takes every kind of answer from one answers deque of QVariant. The support header offers a WriteFile that takes a path below the test home. So the local helpers duplicate or no longer match the support, and the suite should use the shared versions. In Fill, the picker answer becomes a QStringList pushed onto answers, and the files are written as "outbox/report.bin" and "outbox/notes.txt". In CheckDelivered I open the envelope through server.MessagePath(n, "json") and QVERIFY that it opens, instead of silently getting an empty object. That overload probably exists in the support, but it still needs a look.

The scenarios overlap a great deal. TheFirstSendOpensTheConfigurationWindow repeats the full delivery check that ARealSendDeliversTheMessageAndEmptiesTheWindow already does. What it adds is that it starts unconfigured and sends a second time. I fold it in: the delivery test removes the settings file before opening the window and scripts exec to fill txtSMTPServer, txtSMTPServerPort and txtFromAddress, then call cmdSave_Click. It then asserts that execs is 1 after the send completes. The old version cast with qobject_cast and rejected any other dialog. I use a plain static_cast because only the configuration window is expected, and the execs count guards that. The "configured: no second window" half moves to the refused-send test. That test calls Configure before resending, so I assert execs stays 0 there.

Likewise TheSecuritySettingReachesTheSendMail and ClosingDuringASend both need a SilentServer and a filled window with a send stuck in progress. I merge them into StoppingOrClosingDuringASend. After Stop and the bad "SSL please" value, I reset Security to "None" and send again so the close path has a live transfer. The "one message at a time" check on the disabled Send button moves next to the first send. Once dialogs_->messages.clear() is gone, I must make sure the Security error really is the first recorded message. Nothing before it in this test shows a box, provided Stop itself records no message box, which I should confirm. For the Yes/Cancel close I assign both answers at once. The answers deque holds QVariant, so ints convert through toInt in MessageBox.

Configure becomes a loop over key/value pairs. That is purely cosmetic, but it keeps the seven settings readable. Fill uses w->SetFields for the four address and subject boxes. I still need to confirm that helper on the Composer wrapper exists with that argument order: To, CC, BCC, Subject.

Includes shrink to match. QAction, QDir, QJsonObject, QLineEdit, QTextDocument, memory, frm_send_mail, html_editor and qt_event_loop either become unused or now come through the support header. That header includes QLineEdit, frm_send_mail.hpp and html_editor.hpp. QJsonObject is still used in CheckDelivered but arrives through the support header too. ScriptedDialogs no longer needs its using-declaration.

What the tests must keep pinning down: the envelope's sender and recipients, including BCC. The plain and HTML parts with non-ASCII text. Monotone progress and the final byte-count status. The cleared window after "Complete". One configuration window on the first send and none after. A refused send that keeps every field and both attachments. STARTTLS reaching the Mail object. A bad Security value stopping the send with a message. The close confirmation texts, with No keeping the transfer and Yes cancelling it before the unsaved-changes question.